The translation between Qt keys and Windows virtual-key codes lives in two separate tables, one general and one for the numeric pad, even though the code claims to have a single table. Entries such as Enter and Asterisk appear in both, so the two can drift apart. I want one table that holds both kinds of keys, with the same results as today. The mapping must be pinned by tests in both directions, because form code depends on these exact codes.

Today `CodigoTecla` handles letters, digits and F1–F12 by range. When the keypad modifier is set, it searches `kPad` first and then falls back to `kTabla`. The comment over `kTabla` calls it "the one table", but the pad keys live in a second array, and Enter and Asterisk sit in both. Every new pad key has to be added to the right array, and any reverse lookup such as `TeclaQt` has to know that both arrays exist. I have not checked whether `TeclaQt` reads only `kTabla`; that still needs a look. I will fold the pad entries into `kTabla` with a `pad` flag. The forward lookup then makes two passes over the same array. The first takes only pad entries, and only when the modifier is present. The second takes only non-pad entries. I could keep two arrays and teach every lookup to walk both, but that keeps the drift problem the comment already pretends is solved.

The order of entries now matters. Backtab also maps to vbKeyTab but comes after Tab, so a reverse lookup of 9 should still give Key_Tab. The test should pin these cases:
- Return and keypad Enter both give 13.
- Period gives 190 on the main keyboard and 110 on the pad.
- Keypad 7 gives 103, and plain 7 gives 55.
- Shift+A stays 65, F5 gives 116, Escape gives 27, and an unknown key gives 0.
- In reverse, 9 gives Key_Tab, 103 gives Key_7, and 116 gives Key_F5.

I will put the test in the existing text-control test file, which needs the keys header included.